Asking for a picture's type is slow on large files and gives the wrong answer on very large ones. Img_QueryType runs several format checks in turn, and some of them appear to read the whole file. A file of hundreds of MB costs several full reads, and a picture past the size a whole read accepts can come back as unknown even when its headers are fine. The type should be decided from the file's headers alone, with a few small reads, whatever the file's size. A file that carries a format's signature but whose header does not hold should be of no type.

Today Img_QueryType reads two bytes, then calls Bmp_ReadInfoHeader on any file, and Bmp_QueryHeaderKind when that succeeds. After that it calls Tiff_Check and Bmp_Check when the first two bytes match their signatures, then GetJpegFileInfo, GetGifFileInfo and Meta_Check in turn until one of them passes. Each of these opens the file again. The TIFF, JPEG and GIF checks go through the image library, and Meta_Check goes through the graphics layer. These probably take the whole file into memory, and that is where the cost and the size limit come from. The first bytes already name the format, so the fix is to let them choose, and to let only that format's check look further.

I open the file once. From that one open I read a fixed start of kBmpHeadBytes and measure the size with fseeko and ftello. I split ReadStart into a FILE* form and a path form, so that Bmp_Check can use the same start and size too. This replaces its crt_stat call. I move its header rules into CheckBmpHead so that both callers share them. For "BM" files I take the BMP4 and OS/2 kinds from Bmp_ParseLayoutStart on the bytes already in hand, and otherwise fall back to CheckBmpHead. That needs the start to cover at least the 54 bytes CheckBmpHead reads, which kBmpHeadBytes probably does, but I still need to confirm it. One deliberate change: once the signature names a format, a failing header gives unknown. The old code went on to try the other formats.

A TIFF's first directory may lie far past the start, often after the strips. So I read the byte order and 42 from the start, and check that the directory offset is at least 8 and that offset plus 2 fits in the size. If the entry count is not already in the start, I seek to the offset and read it while the file is still open. A count of zero is rejected. The GIF check needs only the signature and a nonzero screen width and height.

For JPEG I walk the markers in the start. Fill bytes advance by one. RST markers and 0x01 stand alone. An SOF, meaning C0 to CF but not C4, C8 or CC, must show a nonzero height and width. A scan or EOI before any frame, or a length below 2, means not a JPEG. If the start runs out before the frame, which can happen after a large EXIF block, I return -1 and fall back to GetJpegFileInfo. I accept the full read in that case rather than write a second parser.

Metafiles need a header-only test from the metafile code. It offers Meta_CheckHead on the bytes and the file size: a placeable WMF, a plain WMF header, or an EMF header record whose sizes fit in the file. Meta_GetHeader with a null out uses the same test, so it no longer opens the enhanced metafile. Tiff_Check still goes through GetTiffFileInfo. The TIFF reader is changing to read its directory straight from the open file, and I should check that Tiff_Check and my header test still agree.

Tests should pin two things. First, each sample (BMP, TIFF, JPEG, GIF, EMF) copied and truncated out to a sparse 1.5 GiB must keep its type, which proves only headers are read. Second, signatures with bad headers must give type 0: a TIFF directory past the end, an empty TIFF directory, a JPEG scan or end before any frame, a GIF of zero width, and an EMF whose stated size exceeds the file. The existing sample type tests must still pass.